The file-structure parts (header, body, cross-reference table, trailer) all take and store a pointer to the full document class. That ties them to the document's complete definition. They should depend only on the narrower object-holder interface the document implements, so they can be built and reused without including the document's header.

Today CPDFTrailer's reading Serialize, Create and Realize take a CPDFDoc*. The CPDFFileStruct base stores that pointer in doc_ and returns it from GetDoc. The trailer's implementation includes the document header, and MakeDirectNumber passes the document to CPDFDict::GetObj. The only other thing it asks of the document is IsFDF. Those needs are probably covered by CPDFObjHolder, which the document implements, so I'm switching the parameter type to that interface rather than forward-declaring CPDFDoc and keeping the include. The goal is to drop the dependency, not hide it.

This has to be done across all four parts together, because the base's doc_ and GetDoc change type. Header, body and xref get the same signature edits, and CPDFDocTyping::NewCatalog moves to the holder too, since the trailer creates the catalog through it. Callers that hand in a CPDFDoc* still convert implicitly. Anything that reads GetDoc() and uses document-only members needs a look. A test should check that a trailer still realizes indirect Size and Prev as direct integers, and that realizing for an FDF document still returns true early.